A list model behaves differently depending on which setter fills it from nothing. If setRecords fills an empty list, the model resets and the views start at their first row. If replaceRecords fills it, the rows are inserted instead. Both setters should treat an empty list being filled, or a list being emptied, as a reset. Then views lay the list out anew and start at the top whichever path the caller takes.

Today setRecords already resets when it fills an empty list, but only through a roundabout route. It computes `extends` even when `oldCount` is zero, where the prefix comparison is trivially true, then treats `oldCount == 0` as a special case that forces `reset`. `replaceRecords` resets only when `newCount == 0 && oldCount > 0`. An empty-to-full replace therefore falls into the head/tail diffing and comes out as a row insertion. With nothing to keep, the insertion gains nothing, and it leaves the view wherever it was instead of at its start.

I'll make `replaceRecords` reset whenever exactly one of the two counts is zero. In `setRecords` I'll return early when both lists are empty and make `extends` require `oldCount > 0`, so the "grown from nothing" case becomes an ordinary non-extension that resets. I'll also append only when the new list is actually longer, so an equal list still changes nothing. The behaviour of setRecords should stay the same; it just reads more directly. The header comment should say that filling from nothing or emptying resets under either call. In the test table, the "first page" row should expect "reset" for both set and replace, and the "cleared" row should stay a reset.